The shared test-support structs for running a program under test still use snake_case member names: exit_code and timed_out on RunResult, and working_dir and timeout_seconds on RunOptions. Local aggregate structs in several test files do the same, with fields like vehicle_lines, brisko_ini and vehicle_ref. This clashes with the camelCase member naming used elsewhere in the project and makes the test code read inconsistently. The member names should be brought into line across the test support and every test that uses them. Behaviour and test outcomes must stay exactly the same.

Today the test-support header declares RunResult with exit_code, out, err and timed_out. It declares RunOptions with args, working_dir and timeout_seconds. RunProgram reads working_dir to decide whether to add a chdir file action and reads timeout_seconds to compute its deadline. It writes timed_out when PumpChildPipes reports a timeout and writes exit_code from WaitForExit. The stream operator for RunResult prints exit_code and the timed-out marker. The test files reach into these same members directly. In this GetEntry test file, the fixture's Run helper sets options.working_dir to the sandbox root, and most tests assert result.exit_code equals 0.

The need is consistency. These members are the only snake_case fields in otherwise camelCase structs. The small anonymous structs used for table-driven cases in the test files follow the same snake_case habit. I'll rename the members to exitCode, timedOut, workingDir and timeoutSeconds. In the case tables I'll rename vehicle_lines here, brisko_ini and halmo_ini in the Halmo test, and vehicle_ref, update_order_key and brand_ini in the Brisko test. I'll leave local variables and function parameters alone, such as program_path, stdin_bytes and argv_texts. The request covers member names only, and widening it would bloat the change without a clear rule to stop at.

I'm not adding deprecated aliases or accessor functions for the old names. These are plain aggregates used only inside the test tree. A hard rename lets the compiler find every remaining use for me. Keeping both spellings would leave the inconsistency in place.

This file needs several changes. The fixture's Run sets workingDir. Every ASSERT_EQ on the exit status switches to exitCode. The case struct in TakesTheVinFromTheParamThenVehicleRefThenVehicle renames its field, and both the Run call and the failure message in that loop use the new name. The aggregate initialisers in that table are positional, so they don't change. The same holds for the Halmo and Brisko tables. In the support source, the operator<<, RunProgram and RunCgiAt bodies all move to the new names. Other test files that touch these members probably exist as well, and I still need to grep for exit_code, timed_out, working_dir and timeout_seconds across the tree before calling it done.

The edge cases are mostly about what must not change. The default values stay: exitCode starts at -1, timedOut at false and timeoutSeconds at 60. The header comments describing those values stay accurate. An empty workingDir still means the test's own working folder. The printed failure text "exit code" and "(timed out)" is a string literal, not a member name, so it stays identical. The trailing comment alignment on the RunOptions fields shifts slightly, which is cosmetic.

No new test is needed, because behaviour is unchanged. The existing suites are the check: they must compile and pass with the same results. The compile step matters most here, since a missed reference to an old name fails to build rather than misbehaving silently. If any suite changes outcome after the rename, something other than a rename slipped in.